When a `--repeat` run is given a damaged game log that cannot be read before the match starts, the panic reports only the bare read error. It should name the file and say it is not a game log, as the GUI replay loader already does. That way batch users can tell which file is at fault.

The config screen module declares `at_path` and `game_log_failure` for its own use. `game_log_failure` treats a `pakko::IoError` of kind Other, InvalidData or UnexpectedEof, and any non-IO exception, as "{path:?} is not a game log: …". Any other IO kind is shown as the quoted path, ": " and the error. `load_replay` uses it through `config_screen::`. Meanwhile `repeat_full` reads the initial state inside `kimbly::expect`, which panics with `repeat::READ_FAILED` and the raw reason, and it has no path to name. To share the wording, I move both helpers into a lib header, `tarnwick/lib/file_failure`, under the `tarnwick` namespace. I remove them from the config screen. `repeat_full` then takes the path and catches the exception itself so it can call `expect_failed` with `game_log_failure`. The callers of `repeat_full` need the new parameter, and that still needs a check.

Only the initial-state read gets the new wording. Failures later in the match still carry the plain reason, because the log reading there lives elsewhere. The broken-input test should pin both behaviours. Cases whose name starts with "state:" must include the quoted path and " is not a game log: ". The others must keep the bare "Failed to read game log: " prefix.